The Print tab in the main window is little more than a stub. It offers only the pre-cut/uncut checkboxes, a tips button and two buttons that do nothing, and File > Print is hidden. Users cannot set paper size, margins or orientation. They cannot see or choose which cells of the sheet get printed, and they cannot send anything to a printer. The tab should expose the sheet settings and an interactive grid of the sheet's cells, and Print from both the tab and the menu should open the system print dialog. That dialog must print at the sheet's exact size, so that inserts line up with pre-cut paper.

BuildLeftTabs currently builds the print tab inline. It has a header, the CBPrecut/CBUncut pair wired to PrecutChanged, a BShowPrintingTips button, and two push buttons, BCopyToMultiPrint and BPrint, with no handlers connected. The miPrint action exists with an empty lambda and is set invisible, waiting for the print sheet. The designer model already seems to hold most of the state: it has FPrintGrid, PrintCellClicked, SelectAllCells, PrintSettingChanged, PortraitChanged, PrintSheet and MultiPrintButtonClicked. The window just never surfaces them, and it has no way to render the grid or drive a printer.

The tab has grown too large to sit inline in BuildLeftTabs, so I'll move it into its own BuildPrintTab. It needs spin boxes for paper width and height (integer mm), plus double spin boxes for outer and inner X/Y margins in 0.5 mm steps. Each box reports through PrintSettingChanged with its TPrintSetting. Portrait/landscape follows the same exclusive-pair pattern as precut/uncut. The model un-ticks the partner box, so the window sends on for the first box and !on for the second. A small lambda taking a member-function pointer keeps the two pairs identical. The grid is a QTableWidget named SGPrintLayout, with headers hidden and no editing or selection. cellClicked forwards to PrintCellClicked. All, None and Refresh call SelectAllCells(true/false) and Refresh. BPrint and the menu item both call PrintSheet, so there is one print path. Every handler goes through Run so the window's existing error and command wrapper applies.

For the grid, I'll add ShowPrintGrid to the window interface rather than have the view poll the model. The model then pushes the grid after SetPrintGrid, PrintCellClicked and SelectAllCells. The test fakes of the interface need the new override too, and one of them should record the grid so model tests can check it. In the Qt window I block signals while rebuilding. I size columns from the first row, guarding an empty grid, and number cells row-major from 1. A printed cell ("" rather than "*") shows white with grey text and a marker icon; a skipped cell shows the reverse. Stretch resize fills the panel.

Printing goes through PrintDocument(TfsDocument&), which the model calls. It creates a high-resolution QPrinter with full-page mode on, because printer margins would otherwise shift the inserts off the pre-cut shapes. When the document has a current page, the printer gets an exact-match custom page size in millimetres taken from DocWidth and DocHeight. A null page just keeps the default size. If the dialog is cancelled it returns false. Otherwise every page index goes to the free PrintDocument helper, which I reach with :: so it isn't confused with the member.

The dialog sits behind a protected virtual, ExecPrintDialog. That lets a test subclass skip the modal QPrintDialog and point the printer at a PDF file instead. A real modal dialog can't run in an automated test, so this seam is the cheapest way to exercise the whole print path end to end.

The widget test should open the Print tab on a keyring template. It should check that the paper-type prompt fires on the first visit and that the uncut box ends up ticked, and it should check that the grid's size and cell text match the laid-out sheet. It should confirm Refresh is disabled until a margin changes. It should then toggle a cell and print, and confirm that the print dialog was requested and a PDF was written with the sheet's dimensions.